The quote mark readability test is spread over a separate data function and a QFETCH-driven body, only to check three palettes: light, mid grey and dark blue. The same checks can be read more easily as one self-contained test. The cases should stay exactly as they are. On a light or mid grey field the mark must be black, and otherwise it takes the palette's text colour. The field background must still match the base colour. Nearby tests are being trimmed and tightened in the same spirit, so this one should follow the same compact style.

Today quoteMarkReadableOnAnyPalette_data registers three rows of base, text and expected colours, and the test body fetches them. For each row the test tears down the windows with navrik::destroyWindows and puts a palette with the given Base and Text on the application. It rebuilds the windows with navrik::createWindows and restores the original palette. It then fills MainForm->FlagEdit with three squares and grabs it. It compares the pixel near the right edge with the base and a pixel inside the first square with the expected colour. Nothing is wrong with the behaviour. The structure is simply heavier than three cases need, and the comment does not mention the mid grey case.

I fold the table into the test itself. It becomes a range-for over an initializer list of std::tuple, with structured bindings for base, text and expected. I need to include <tuple> for that. I also drop the data function and extend the comment to say "light (or mid grey)". Keeping QTest's data-driven form would give per-row names in failure output and would run every row even after one fails, and those are the things I give up. But the key-sequence test in another file is being rewritten into the same tuple loop. Using one idiom across the suite is worth more than row labels for three short cases. The loop body stays the same statements in the same order, so what the test does is unchanged.

A few edge cases need care. QCOMPARE inside a loop returns from the test on the first failure, so later cases do not run after a failure. That is acceptable. Each iteration still calls destroyWindows before createWindows, so windows from the previous case do not leak into the next. The original palette is still restored right after the windows are built, so later tests see the normal palette. The first tuple names std::tuple explicitly, and the rest are brace lists that deduce from it. All three entries must therefore be QColor triples.

The test should still pin down two things. The field background equals the palette's Base in every case. The mark is black on white and on the 160-grey field, and yellow on the dark blue field. Nothing else in this file needs to change.